When the viewer builds a PDF from several documents, each document gets its own limits on rows, shapes and text, picture pixels, and heading text. Many large documents together can therefore pass every limit while the PDF as a whole grows without bound. The limits should cover everything one run produces, not each document separately. Pictures should also be capped by their number, not only by their pixels. The warnings and on-page marks should say that a limit for the whole has been reached ("全体の上限"), and for pictures should name both caps.

Today each loaded document appears to carry its own budget, and the messages call it the document's limit: "文書の上限 50000 行", "文書の上限 500000", "文書の上限 40000000 画素", "文書の上限 65536 バイト". In run_pdf_command every path goes through load_document with only folders, the path and an error string, so probably nothing is shared. The limits exist to keep a run bounded, so spending them per document misses the point once many documents go into one PDF.

I plan to create one shared RunBudget in run_pdf_command, held by a shared_ptr, and pass it to each load_document call, so later documents draw on what earlier ones left. The other choice the code suggests is to keep per-document budgets and shrink them by the number of files. That divides the room evenly even when one document is huge and the rest are tiny, so a single shared pool is better. Since the budget now spans documents, each message should say "全体の上限". The form message also drops "様式と表の行" and just says "行". Pictures gain a count cap of 1000 as well as the 40000000-pixel cap, so both the mark and the warning read "全体の上限（1000 枚、40000000 画素）", and each note adds its count, "（絵 1 枚、31360000 画素）". Other load_document callers still need a look, because each has to supply a budget. A single-document view can just get a fresh one.

The tests should pin the exact new wording for each case: the form, drawing, pictures and heading warnings with their file and line prefixes, and the page marks. In the picture test the nine skipped drawings must still have no drawing, and there must be exactly one warning counting 282240000 pixels. The title case keeps its per-title wording, since that limit is not a shared budget. A test that loads two documents into one budget would show that the sharing actually happens.